An UPDATE whose arithmetic pushes a value outside the target column's range should fail with error 80004005, not store an out-of-range value. Examples: a Byte column set to y + 246 or 1 - y, or a Long set to n + 2147483647. Results that stay in range, and Null operands, must still work.

In plan_select each output item is copied and rewritten to read from q.vN. The copy resets sql, cond and constant before it goes to store_sql. It keeps offset_of, though, and for a condition it keeps the original type and column. Once the value comes from the subquery alias, the column-plus-offset information no longer describes it. It probably lets store_sql treat y + 246 as a known shift of y and skip or misjudge the range check. The same goes for a stale column on a converted condition. The UPDATE path probably rewrites its assignments the same way and has the same hole; that still needs a look. So I'll pull the rewrite into one helper, query_output. It clears offset_of, and a condition becomes a plain Boolean with no column. Every place that stores q.vN values should then use it, rather than each caller patching its own copy.

The tests should cover a Byte overflow upward (10 + 246) and downward (1 - 10). They should check that 10 + 245 = 255 is still accepted, and that n + 1 with n Null gives Null in the same statement. They also need the Long bound both ways: n + 2147483647 errors on row 1, and 2147483647 - n succeeds.